Saving a project on a shared folder can destroy a colleague's work. Today Save only refuses a project file whose mode lets nobody write it. A colleague's 0644 file in a folder my group may write can still be replaced. And when two engineers have the same project open, the second Save silently overwrites whatever the first one saved in between.

Wanted: Save never replaces a file this user may not write, and asks for another name instead. Before overwriting a file whose content someone else changed since it was opened or last saved here, Save asks: keep theirs and choose another name, overwrite, or save nothing. The save question on closing asks too.

Today SchreibgeschütztGemeldet asks Dateien::Schreibgeschützt and, on a yes, shows "Die Datei ist schreibgeschützt. Bitte wählen Sie einen anderen Namen." and the file dialog comes again. The existing test SchreibgeschützteProjektdatei only covers a 0444 file saved by root. A file owned by someone else with mode 0644, in a folder my group may write, is probably not caught. The safe write likely puts a new file in place, which needs only write access to the folder. So the check has to ask whether this user may write the file, not whether anyone may. The same holds for the shared-folder writers, which should also keep the file's access-control list along with group, owner and mode.

For the test of that case I have to be someone other than root, since root may write anything. I run the save in a child process as "nobody", whose only extra group is one no system group bears. Beforehand the folder becomes root:team 0775 and the file 4711:team 0644. A failed EXPECT in the child would be lost, so the step returns a text: the messages, the number of dialogs and the final file name. The parent compares that text with the message twice, then "2 " and the copy's name. Without root there is no "nobody" to become, so that half skips. I loop over both variants with SCOPED_TRACE, and a small GetipptIn helper reads back what was typed into table A.

The second problem is the lost update. Projekt needs to know whether the file changed since this copy read or last wrote it; the dialog calls it DateiFremdGeändert. I compare content, not timestamps or size. A file rewritten with the same bytes holds nobody's work, so it must not trigger a question. A change in place with the same length must trigger one. A deleted file has nothing to lose, so Save writes it without asking. Our own successful save becomes the new baseline, so a second Save right after asks nothing. That holds both when we overwrote the file and when we saved under a new name.

The question uses JaNeinAbbrechen with Ja as the default, the choice that loses nothing. Ja keeps the changed file and sends the user to the name dialog. Nein overwrites. Abbrechen saves nothing and counts as Cancel. Because ProjektSpeichernFragen is also the path for closing, Form_QueryUnload must return true on Abbrechen, so the project stays open and the colleague's file stays untouched. The decision feeds into the existing branch that asks for a new name for projects without a file, ".sdf" files and write-protected files.

The new test FremdeÄnderungFragtVorDemÜberschreiben walks a table of cases:
- unchanged
- same content rewritten through Dateien::SicherSchreiben
- deleted
- a colleague saving through a second Projekt, answered Nein, Abbrechen and Ja
- one bit flipped in place

For each case it checks that the exact question text appears or is absent, and the buttons and default when it appears. It also checks whose content ends up in the file, the project's file name afterwards, and whether the copy exists.

A final block covers closing. It answers Ja to the usual save question and Abbrechen to the new one. It then expects both texts in order, Form_QueryUnload returning true, and the colleague's file unchanged.